Settings are written as several files, one at a time. If the program is killed partway through a save, the files on disk can be a mix of old and new, and the next run reads that mix. A save needs to land as a whole or not at all. A run should finish or undo an interrupted save before it reads any settings.

WholeFileWriter::commit() syncs the temp file, closes it, renames it over the target, clears m_tempName and syncs the folder. That is atomic for one file, but two commits in a row leave a window where only the first has landed. To group files, each writer has to stop just before the rename and leave a finished, synced temp file on disk. The caller then records what it is about to do and performs all the renames itself. So I add a variant of commit that syncs and closes but does not rename. It hands back the temp name and clears m_tempName, so the destructor's cancel() probably no longer deletes the temp. I set m_fd to -1 before close so a failing close is not retried. On a failure before the swap, the temp name is still held, so cancel() should clean it up. A writer with no open descriptor fails with EBADF. Folder sync becomes the caller's job after the renames.

The settings code will also need to hit fault points of its own, such as renames and its record of pending work. I expose the existing injected() check as fileFaultAt so those steps go through the same hook that tests install. The start-up recovery and a repeated-save loop live elsewhere. Tests should pin down three things. After the new call, the target is untouched, the returned temp holds the data, and destruction leaves it in place. An injected sync fault leaves no stray temp. A kill at any step ends, after recovery, with either all old or all new files.